Dates and times are zero-padded by separate copies of the same helper in several source files: the registry record code, the schedule and the kept-folder naming. The helpers differ a little, so the written forms could drift apart. Every date the program writes should come from one place and stay in the same sortable "2026-12-07" form.

Right now this file keeps its own local Digits helper. It pads to two places by inserting a '0', not by joining with +, because GCC 12 reads the inlined join as an overlapping copy and refuses the optimised build. DateAndMinute builds year-month-day hour:minute from it. Schedule has its own width-taking Digits and pads the year to four places. KeptFolder has a TwoDigits that is the same as ours. I'm moving TwoDigits and a DateText into the header that declares LocalTime. The insert trick and its GCC 12 comment move with them, so the workaround lives in one spot. DateText builds by appending rather than by +, probably for the same reason.

DateAndMinute then becomes DateText plus the hour and minute. Its output stays the same for any year, since this file never padded the year. Schedule's boundary drops its four-place year padding. That changes output only for years below 1000, and that seems harmless. A test should pin single-digit months, days, hours and minutes getting a leading zero, for example "2026-01-05 07:03".